When the program runs with a scaled-down time scale, the update checks and downloads get timeouts of only a fraction of a second. Real requests to the update server then fail with TimedOut even though the server is fine. Network bounds should keep a sensible floor of a few seconds however far the periods are scaled down.

Right now the downloader's idle timer and the client network's check deadline both start with platform::scaledMs applied to their 60-second constants, kIdleTimeoutMs and kCheckTimeoutMs. That works at normal scale. When tests shrink the time scale, though, the bound can drop below a real network round trip. A scaled timer suits purely local periods, but an exchange with the server takes as long as it takes.

I'll add one shared helper on QOVADownloader that returns the larger of the scaled value and the smaller of the unscaled value and a 4-second floor. A bound that is already shorter than the floor is never stretched past its own unscaled length. Both call sites switch to the helper. The client network file then no longer needs the TimeScale include, and both header comments should point to the helper.

The test for a silent server can no longer wait a short while for every connection to close, since each check now takes at least the floor to give up. I'll drop that wait. The later Check again round still proves the connections were freed, because it uses more rows than there are connections per host.